When the font code gets a request it does not emulate, such as a font with a width, escapement, underline or an unsupported character set, or a glyph in an unsupported format or under a non-identity transformation, it only catches it with a debug assertion. In release builds the check disappears. Some of these cases then quietly return an error, and others go ahead as if the argument were fine. Either way the unsupported path is hidden. Every build should stop loudly on such a request and say which function, what is missing, and the value that caused it.

Right now CreateFontA asserts that width, escapement, orientation, underline, strike-out, output precision and clip precision are all zero, and that the character set is DEFAULT, SHIFTJIS or HANGEUL. It then repeats only part of that as a runtime check, returning nullptr for the first five. The precision and character-set cases get no release fallback at all, so a release build simply builds a font that ignores them. GetGlyphOutlineA works the same way. It asserts on the format and on the identity transformation, then returns GDI_ERROR for both. Under NDEBUG every message vanishes, and the caller either gets a silent failure or an approximation it never asked for.

The cause is that plain assert is the only signal, and it is compiled out exactly in the builds people actually run. The duplicated if-return lines show the problem: each condition is written twice, the two copies already disagree in CreateFontA, and neither copy tells anyone what went wrong. I want one check per condition that holds in every build and names the function, the reason and the offending value. The other platform shims move to the same helper, RequireEmulated from platform/host/not_emulated.h, and the font file should match them.

I could keep the asserts and tidy up the fallbacks. That would still leave release builds guessing silently. A made-up return code is worse than a clear stop, because the game then misrenders text and the real cause gets lost. So each assert and its matching early return collapse into one RequireEmulated call per condition. I split the CreateFontA conjunctions so the report names the exact field and value. I am relying on RequireEmulated not returning when its condition fails, since the code after it assumes the condition holds; that is worth confirming in the helper. The cassert include goes, and the new header comes in.

Some checks are not about emulation and stay as they are. A null metrics or transform in GetGlyphOutlineA is a caller error and still returns GDI_ERROR. That null check also has to run before the identity test reads the matrix, and it does. For the transformation, the helper takes a single value, and I pass eM12.value. That is only one entry of the matrix, so the report will be incomplete when another entry is the one that differs. I accept that for now because the function name and reason already point at the transform. Quality and pitch-and-family are still ignored on purpose.

A test should drive each unsupported argument on its own and check that the process stops with a message naming CreateFontA or GetGlyphOutlineA and the reason. That covers a nonzero width, each flag, each precision, an unsupported character set, a GGO format other than the two bitmaps, and a non-identity matrix. It should also check that every supported combination still returns a usable font and glyph bitmap. The earlier silent paths, especially the precision and character-set cases that had no release fallback, are where the behaviour changes most.